The fuzz harness and the other sources are not laid out the way the project's formatter wants. Short `if` bodies get split across lines, and long lines run past the column limit. The code should match the formatter's output so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In the fuzz target, two guards split a short `if` from its `std::abort()` body. The first checks that `needsLogEscape(escapeForLog(text))` is false. The second checks that a finite `value` round-trips through `formatDouble` and `strtod`. The formatter's style puts a short single-statement body on the same line as its `if` when it fits, so both join onto one line each. The behaviour and the conditions stay exactly as they are, so the fuzzer keeps aborting in the same cases. The `sink.badLine()` guard calls `failWith` with a second argument and is left split.

The same formatting pass covers the log sink, the log and platform tests, and the drag benchmark. It wraps lines past the column limit, realigns trailing comments, and expands one-line `if`/`else` pairs that have bodies on both branches. I am not refactoring anything by hand; I rely on the tool so the result is reproducible. No new test is needed. The existing unit tests and a short fuzz run should behave identically, and a formatting check in the build should report these files as clean.